When a known header object's size field is corrupt, the object walk finds the next object and carries on, but the broken object keeps its bogus size. Its contents are then read wrongly or not at all. The object should instead be taken to run up to where the next object was found, and the report should say so.

Today, when the chain breaks before the end of the file, `WalkObjects` uses `FindObject` to search from `last.offset + 16` up to `headerEnd`. If it finds a catalogued object, it logs `WalkResumedAt` and continues from there. Otherwise, if a known object sits exactly at `headerEnd`, it logs `WalkResumed` and continues from `headerEnd`. In both paths the broken object's entry in `fs.objects` keeps the size it was recorded with. For a known object, that size is likely the garbage that broke the chain, so later reading of that object goes astray. The resume point already tells me where the object really ends, so I'll let that position decide.

I'll write one small closure and call it in both resume branches, so the two paths can't drift apart. It changes the size only when all of these hold: `fs.objects` is not empty, its last entry sits at `at` (so I'm fixing the object that actually broke), `last.guid` is a known object, and `next` is at least `last.offset + 24`, since anything shorter can't hold a GUID plus the size field. Unknown objects keep their recorded size. When the size does change, I log the new `MessageId::ObjectSizeFromNext` with `where(...)` and the new size. That means adding the enum value and its rows in both message tables, "размер блока взят до следующего найденного блока: " / "an object's size taken up to the next object found: ", and growing `kExtraMessages`; the `static_assert` on `kIdRows` against `MessageId::Count` should catch a missed id row. A test should take a known object with a mangled size field followed by a valid object, and check three things: the recorded size equals the distance between the two, the message appears, and an unknown object in the same spot is left alone.